The broker undercounts overflows from the daemon. The overflow count only shows when another datagram arrives, so datagrams the kernel drops after the last one received, when the receive buffer is full, never reach the stats. Counting these drops matters because the daemon sends in bursts with nothing to slow it down. The buffer is also too small to absorb a lagging reader for a few seconds.

Right now the socket learns of drops only through SO_RXQ_OVFL. The count comes with each datagram received and holds its value at the time that datagram was queued. If the burst ends with losses, nothing is received afterward, and those losses stay invisible. The kernel also keeps a per-socket drops column in /proc/net/udp. lookup already parses that file to find the daemon's socket, but its sscanf stops at the rx queue. I will split the file walk into a private scan that passes each parsed cUdpLine to a predicate, and extend the format to reach the drops field. Then lookup and a new ownDrops() can share one parser instead of duplicating it. ownDrops matches our own bound address and returns -1 when it finds nothing.

The caller, probably a settle step in cBrokerEnd, adds only the positive difference over the last overflow count, so counts are not added twice. The receive buffer goes to 4 MiB, using SO_RCVBUFFORCE with a fallback to SO_RCVBUF when that is not permitted. A test should confirm that the parse expects exactly eight fields, and that trailing drops are counted once.